The helper's sensor server currently runs with whatever open-file limit the process starts with. A low limit starves the listener and the sensor readings of descriptors. The limit should be raised as the very first step of the process, before the platform or any thread exists.

Today main makes the platform first: on Linux that puts missing standard descriptors on /dev/null, blocks termination signals and bounds the allocator. It then makes the delegate, which owns the sensor server, and then runs the event loop. Nothing raises the open-file limit, so the descriptor table the server works within is whatever the process inherited. Descriptor accounting is moving out of the listener into a shared budget in server/descriptor_budget.h. The server owns one such budget, which the listener and the reading thread both consult. That header is the natural owner of raising the limit too, so main calls DescriptorBudget::RaiseLimit() as its first statement.

I put the call before NewPlatform. That way it runs on the main thread before any thread exists, and before anything sizes itself from the limit. The budget's reserve is probably derived from the limit, so raising it afterwards would leave that figure stale. I also update the header comment so it states this order. The stress test, which sets a 256 limit and expects 256 − kReserve files in use, should still pin down the reserve arithmetic. Whether RaiseLimit respects a limit a test lowers deliberately still needs a look.